The compact menu window polls other windows on its check timer for as long as it is loaded, even when nothing has changed, so the program keeps waking up while idle. It should check only after one of the program's windows is shown or hidden. Its checks should stay on the same beat as before.

Today Form_Load starts tmrCheckWindows, and it keeps firing on its interval until closeEvent stops it. Most of those ticks find the windows already in the state they should be. The only thing that changes the outcome is a top-level window of the program being shown or hidden. So after each check I stop the timer. I also install the window as an application-wide event filter, and a Show or Hide on any widget that is a window restarts the timer through a new scheduleCheck. I prefer this to a longer interval because a longer interval would make the window slower to react.

To keep the same phase, I record when the window loaded in m_loaded. The restart waits out the rest of the current kCheckWindowsMs beat rather than a full interval. If the timer is already running, scheduleCheck does nothing. It also does nothing once the window has unloaded. That is why closeEvent sets m_unloaded and removes the filter before it stops the timer, so a late Show event cannot bring the window back. The include becomes QApplication for qApp. A test should pin down three things: the timer stops after a check, a window being shown or hidden restarts it on the beat, and a closed window stays quiet.